When a search's end date comes before its start date, the calculation currently proceeds anyway and quietly returns nothing. It should refuse such a range outright, so a user who swaps the two dates is told rather than left with an empty result.

The parallel scan test runs a table of cases through the single-threaded scan and the threaded one and checks that the results match. One case, "start after end", runs 03/31/2000 to 01/01/2000, and it probably only holds because both paths return nothing for an inverted range. Once the calculation rejects an end before the start, that case stops being a comparison of results: it would either fail or check nothing. The rejection itself belongs in calculation_test.cpp, next to the validation, not in a test about threads agreeing.

So I am replacing that case with the nearest boundary that still yields output: a range where start equals end, 01/31/2000 to 01/31/2000. This covers the one-day range, where the two paths might disagree on how work is divided at the very edge. I am adding a short comment that points to where the refusal is tested. Other tests that use reversed dates still need a look.